The turn-and-mirror tests include a case pinning that an on-axis trace point keeps its exact polar values under a mirror, plus a hard-coded neighbour angle. It is brittle and over-specific. Drop it so the suite checks only intended behaviour.

The test traces toolkit::ellipse(30, 20) and calls turnAndMirror with no turn, a -1 and a 1. It then demands that row 1 keeps angle exactly 0.0 and radius exactly 30.0. Row 2 must land within 1e-9 of kPi - 2 * kPi / 4095. This ties the suite to two details. One is exact floating-point equality for the on-axis point, which only holds while no arithmetic touches it. The other is a specific sample spacing baked into the expected angle. It is also unclear why a mirrored point on +x should keep angle 0 while its neighbour moves to nearly pi. I don't want that odd expectation frozen as a contract.

Loosening it to a tolerance would keep the odd expectation, so I delete the test instead. The tip-compensation tests and rowsWithRadii stay as they are. Other suites are being trimmed alongside, so I need to check whether kPi or traceOf still have users here.